Two pieces of database code each make their own check for whether a file has a sqlite_stat1 table, and each counts a table's rows in its own way. The staleness check for planner statistics and the index set-aside code should use one shared answer for each. Then the two cannot drift apart, and each query is written only once.

Today planner_statistics_stale prepares kStatisticsExist inline to see whether sqlite_stat1 exists. For each recorded table it also builds its own "SELECT COUNT(*) FROM" query through query_row and quoted_identifier. Meanwhile the set-aside indexes file keeps a duplicate kStatisticsExist constant and a private has_statistics_table helper. It also defines table_row_count, which its header declares. I want one source for each. I'll split the existence probe out of planner_statistics_stale into planner_statistics_exist and declare it in the planner header with a short comment. I'll move table_row_count next to quoted_identifier in the connection code, moving its declaration into that header as well, since it is a generic helper that the planner should not reach through the indexes header for.

The set-aside file then includes db/planner.hpp, calls planner_statistics_exist, and drops its own constant and helper. Behaviour should stay the same: missing statistics still count as stale, and counts are compared through far_apart as before. Any other callers of table_row_count probably still need a look to make sure they include the right header. A test should pin down that staleness is reported when sqlite_stat1 is absent and when a count drifts far apart, and that set-aside still carries statistics when the table exists.